The download cache checks on its own whether an address is a web link it can fetch. Other parts of the program that ask the same question could judge a given address differently. Wanted: one shared rule for what counts as a web address, so that every place agrees.

Right now `DownloadCache::isDownloadable` parses the string with `QUrl` in `StrictMode`. It accepts the address only when the result is valid, has a non-empty host, and has a scheme of http or https after lower-casing. Elsewhere, links seem to be handed to the system, and other code probably needs the same test. A private copy here would drift from theirs. So I'll move the test to a shared helper, `isWebAddress` in base/web_address.h, and make `isDownloadable` a one-line call to it. I'm keeping `isDownloadable` rather than replacing its callers because the name says what the cache means, and callers stay untouched.

The helper must keep the current rule exactly: strict parsing, a required host, and a case-insensitive match on http or https. The places that used their own checks still need a look to confirm they now call the helper.

Tests should pin down a few cases. Uppercase schemes are accepted. An address with no host, such as `http:` on its own, is rejected. Schemes like file or mailto are rejected. Malformed strings fail under strict parsing.